When a write fails partway through a recording (disk full, device gone), the writer reports the failure, but the file it leaves behind is probably not a readable AVI. Whatever part of the failed chunk, index or segment header reached the disk is still sitting after the last good data. I want close() to still report the write failure, but, once the file accepts bytes again, to leave a valid AVI that holds everything up to the last whole chunk. If even the opening headers cannot be written, the writer should not count as open.

Today AviWriter writes only through a WriteAt callback: offset, bytes, success flag. When a write fails, failure_ is set, later calls return kWriteFailed, and close() also reports kWriteFailed. What is on disk is another matter. end_ is only advanced after a successful put, but the failed put may already have laid down some of its bytes past end_. If close() then writes closing indexes and headers that are sized from end_, whatever sits beyond them stays in the file as trailing junk. The sink cannot shrink a file, so the writer has no way to remove that tail.

So I add a second callback, CutAt, that cuts the file to a given size, and pass it to start() next to the sink. In create() it becomes a seek to the size followed by fileSetEnd on the handle. The test MemoryFile just resizes its byte vector. I did think about covering the tail with a JUNK chunk instead. But the writer cannot know how many bytes a failed write actually left, so it cannot size that chunk. Cutting to a known offset is the only thing it can reason about.

There is bookkeeping to fix as well, or the cut is useless. beginSegment records the new segment in segmentStarts_ before it writes the RIFF and "movi" headers. If that write fails, the entry has to come off again so the file ends with the previous segment. I also need to know whether a segment's "movi" list is actually open. That is what a segmentOpen_ flag is for: set once the headers are written, and checked at the top of endSegment, which has nothing to close when no segment is open. Inside endSegment, the super-index entries for a segment should only be taken in once its indexes are really on disk. Otherwise a failed index write leaves the header pointing at an index that was never written. I am collecting them in a local list of (stream, SuperEntry) pairs and entering them afterwards. I still need to check that the rest of endSegment and close() cut to the right offset and rebuild the header list from the counts that actually survived.

A failure in start() itself is its own case. If beginSegment fails there, not even the first headers exist, so there is nothing valid to finish. In that case start() sets open_ back to false, drops both callbacks, and returns the failure. Later calls then get kNotOpen rather than kWriteFailed. create() already closes the handle when start fails and open_ is false, so that path keeps working. start() also has to reset segmentOpen_ along with the other state.

The failure test needs the widest coverage, because the hard part is where the failure lands. Besides the existing four offsets, I sweep failAt from 9000 up to 90000 in steps of 1733. With the 40000-byte segment limit, that puts failures inside chunk headers, chunk data, indexes and the headers of later segments. For each case the test checks that the first failure is kWriteFailed and that a later writeFrame still fails. Then it clears failAt so the sink works again and calls close(). close() must still return kWriteFailed, and the bytes must parse with readAvi returning an empty error string.

For the failAt of 100, where start itself fails, the test instead expects isOpen() to be false and writeFrame to return kNotOpen. Every other test simply passes file.cut() to start(). The bad-format test still expects the file to stay empty.